Reading the stored value of a single pixel from a DIB scan line is written out separately in several places, and the copies disagree. The bitmap's own pixel lookup returns 0 for every pixel of a 2-bit bitmap and reads 32-bit pixels in the host's byte order, not little-endian. The metafile bitmap decoder treats 2-bit rows as if they were 8-bit. Every reader should return the same value for the same row: a palette index for 1, 2, 4 and 8 bits, and the little-endian value for 16, 24 and 32 bits. That way a bitmap decodes the same no matter which path loads it.

Today `TBitmap::PixelValue` has its own switch on `bits_`. It has no case for 2 bits, so it falls into the default and returns 0, and its 32-bit case uses `memcpy` into a `uint32_t`, which follows host byte order. `Bitmap16` in the metafile reader handles 24 and 32 bits by reading bytes, and 1 and 4 bits inline; every other count goes through `row[x]`, so 2-bit rows come out wrong there. `DecodeRows` has a correct switch of its own and uses `TMaskedPixel::Read` for 16 and 32 bits. `DIB32_16ToDIB24` uses that `Read` too, and `Read` treats any count other than 16 as 32. That makes four readers for one byte layout.

I want one free function next to `DIBStride`. It takes a raw row pointer, a bit count and a `size_t` x, because the decoders work on raw spans and not on a `TBitmap`. It covers 1, 2, 4, 8, 16, 24 and 32 bits, builds every multi-byte value from bytes in little-endian order, and returns 0 for any other count. The header comment should say this. For 24 bits the value is blue | green << 8 | red << 16. For 32 bits the low three bytes follow the same layout, so `Bitmap16` can shift out red, green and blue for both. In `DecodeRows`, cases 1, 2, 4 and 8 then collapse into one `table[v]`. The table indices are the same values as before, so how the table is sized does not change.

Once `TMaskedPixel::Read` is gone, I remove its declaration and definition. Because the new function returns 0 for unknown counts and `Read` assumed 32, `DIB32_16ToDIB24` has to pass `is16 ? 16 : 32` explicitly. The existing masked-pixel test moves over to the new reader. A new test should pin down each bit count on a known row: 1-bit and 2-bit bit order, the high nibble first for 4 bits, the 16, 24 and 32-bit little-endian words such as 0x80706050, and 0 for a count like 7.